When the matching rules are checked, every considered adapter gets its name looked up in the index's name map again, and each adapter also carries its own copy of the name string. A name shows up in many adapters, so the same lookup runs over and over. The rules should be checked without looking any adapter's name up more than once. Results and messages must stay exactly the same.

Right now OwnRecordsThatCanMatch takes the adapter's name as a wstring and runs index.byName.find on it every call. The rules code builds its adapters in ConsideredAdapters by walking index.byName itself, so the group each adapter's name belongs to is already known there. It is thrown away, and the name is found again later. I'll have OwnRecordsThatCanMatch take the named group as a nullable pointer to its vector<long>. A small RecordsNamed helper, declared in the header next to VendorWideRecords, does the find and returns null when no record gives the name. RecordsThatCanMatch still takes a name and calls RecordsNamed once, so its callers keep working. I'd rather pass the group pointer than cache results inside the index, because the caller already holds the group.

In the rules file, Adapter will hold a pointer to the index's own name string and the named group. That group is null for the kNoText adapters, which need a static kNoName to point at. operator< then compares the names through the pointers. AdapterText should test `named` instead of comparing the name to kNoText, and AimQuery should take the name through the pointer. Both pointers depend on the index living longer than the adapter set, so this probably needs a check. A test should pin down that own-record lists, ordering of adapters and adapter texts stay the same as before, both for a name no record gives and for a name many records give.